When a run fails because the parallel port can't be opened or set up, the existing log file under the chosen name still gets truncated before the failure is reported. The user has already agreed to overwrite it, but since nothing is actually recorded, the earlier data should survive untouched. Failed starts should leave previous logs as they were.

The fault test sets OMBRELIS_STANDIN_FAIL, runs for 1000 ms logging to "refused.dat", and checks that the window reports why, keeps btnGO enabled and btnSTOP disabled. It never checks what happens to a file already sitting under that name. The start path probably opens or truncates the output file before it touches the port, so a port failure still wipes the old log. I want the port opened and configured first, and the file created only once the port works. The other option, restoring the file's contents after a failure, seems more fragile than simply reordering. The start code elsewhere needs that reordering, and it should be confirmed for every fault the parameterised cases inject.

For the test, before the failing run I write "kept" into refused.dat inside the test folder using std::ofstream. Afterwards I read back the first line with std::getline and expect it to still be "kept". That pins down that the file is neither truncated nor replaced for each FaultCase. The existing tail of the test, a successful run to after.dat, still shows that logging resumes once the port works.